The formatting code and the value and runtime sources around it don't follow one consistent layout. Some functions sit entirely on one line. Switch cases put the label and body together, or stack several labels on one line. Long expressions, parameter lists and templates run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, so every later change carries unrelated noise. I want these sources brought into the formatter's style with no change in behaviour, so that formatting checks come out clean and reviews show only real edits.

Right now the FormatArg helpers are written compactly: describeValue, describeNumber, describeDate, describeArray, describeSet, describeError and describeData are one-line bodies. Two of them, describeMutableData and describeDictionary, already break their body onto its own line. That means the file mixes two styles for the same kind of function. The switches in asSigned, asUnsigned, asDouble, pointer and text put "case X: return ...;" on one line. The flag loop in parseFormatDirective packs a comma expression and a break onto each case line. convertDirective groups up to eight case labels on a single line. Some lines also run long: the return in isNumeric and the snprintf call in convertPointer. The same habits show up in the related header, the Value sources and ValueBox::className.

This is not a bug in what the code does. The problem is that the text doesn't match what the formatter produces. So the fix is to make the code look exactly like the formatter's output: put every function body and every case body on its own line, give each case label its own line, wrap long lines at the usual break points, and re-align the one chained ternary in convertCharacter and the trailing comment on FormatDirective::width. I'm choosing to reformat the code rather than loosen the formatter settings to accept the compact style. The files are already partly in the expanded style, as the multi-line describeMutableData and the default branches inside the switches show. Following the majority style is the smaller, more predictable step.

The main risk is changing meaning by accident while moving text around, so there are a few places I want to read closely afterwards. In parseFormatDirective, each flag case keeps its "dir.minus = true, ++i;" comma expression followed by its own break. The default case still only sets more to false. Splitting these must not turn a break into a fall-through or drop the increment. In convertDirective, every group of labels must still lead to the same converter. For example, 'D' goes with convertSigned, 'U' and 'O' with convertUnsigned, 'a' and 'A' with convertFloating, and '@' with convertText. In text(), Described still falls through into Numeric, and both return describe_(p_). In pointer(), the Numeric and Described labels still share the block that checks describe_ against describeValue. In convertCharacter, the nested ternary must keep its order: "l" length first, then 'c', then the char16_t cast.

The header needs the same treatment. This includes the FormatArg::Type enumeration, the optional-string constructor's initializer list, and the long enable_if template head on the raw-pointer constructor. In the Value header, the vector constructor's template and the Storage variant alias have to be wrapped. The Value implementation has short getters and the escape switch in quoted() to expand, and ValueBox::className has its switch. None of these edits should add, remove or reorder any declaration. In particular, the enumerator order in Type has to stay exactly the same.

I also need to check that the wrapped pieces are really equivalent. Breaking the enable_if condition across lines has to keep the same conjunctions. The Value(Ref<T>) constructor's initializer should only move onto its own line. Anything else that consumes these headers should be unaffected, since the token streams stay the same, but I still want to compile everything to confirm that.

For tests, no new behaviour means no new assertions are needed. The existing tests for format directives, character conversion, pointer output and value descriptions should pass without any change, and that is the real guarantee. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That check is probably worth enforcing in whatever checks the project already runs, so the style doesn't drift again.